Two classes, the block and the slice, each work out the lowest point of their arc-shaped bottom at a given x with their own copy of the same logic. Each builds a long vertical test line, crosses it with the arc, and picks the lower crossing. The copies, and their reach constants, can drift apart. I want that question asked of the arc once, with both callers giving the same answers as today, including at the arc's ends.

Today CBlock::GetBottomAngle(x) and CSlice::GetBottomAngle(x) each build a vertical line from -10000 to 10000 at x. Each calls CrossAL with zero tolerance, takes first.y for one crossing or the smaller y for two, and otherwise falls back to an arc end near x. The block uses kArcEndSlack (1e-4, inclusive, checking the end before the start). The slice uses kSamePoint (strict, start before end). Only the crossing part is truly shared. The two fallbacks differ in tolerance, comparison and order, so I keep each one in its caller rather than merge them and quietly change behaviour. The reach also lives twice, as kTestLineReach and kTestLineExtent.

I am moving the crossing step onto CDArc as LowestYAt(x). It returns kNoValue when CrossAL finds nothing, and that lets both callers run their own end fallback unchanged. The reach becomes a local constant inside it, so both file constants go. I declare it in the CDArc header with a comment and write it next to the other CDArc members. I should check that the CDArc source file already includes what std::min needs and has kNoValue in scope.

A test should pin the lowest y at an x with two crossings, and the single-crossing case. It should check kNoValue outside the arc's x range. And it should confirm that both GetBottomAngle overloads still return the end-point angle when x sits just inside their own tolerance of an arc end.